The schedule file code is written in a compact style that puts function opening braces on the signature line and packs if and for bodies onto the same line as their condition. This does not match the layout used elsewhere and makes the code harder to read, step through and review. I want the schedule encoding and decoding code, and the related schedule, dump and test sources, brought into one consistent layout. Nothing should behave differently: the encoded bytes, checksums and decoding results must stay exactly the same.

The file holds the little-endian helpers Get32, Get16, Put32 and Put16, the FittingLength helper that trims text to a 16-bit count on a UTF-8 boundary, and the constexpr MakeIndexTable that builds kIndexTable. It also holds the header, index and record encoders and decoders and ScheduleIndexChecksum. All of these are written compactly. Opening braces sit on the signature line, and one-line bodies share a line with their guard, for example the early return in DecodeScheduleRecord when nLength is below kScheduleRecordFixedSize. The logic is fine. The layout is the problem.

With a condition and its action on one line, I cannot put a breakpoint on the action alone. Any later change to either part also shows up as an edit to the whole line. Guards like the size check before decoding, or the version-2 branch that hands off to CalculateCRC, are easy to miss when they are folded into one line. The same compact habit appears in the schedule class, the dump code and the tests, so this is a project-wide style question and not a local one.

I plan to apply one rule set mechanically, probably by running the formatter, instead of hand-editing selected spots. The rules are these. A function's opening brace goes on its own line. Every if or for body gets its own indented line. Short member functions defined inside a class body may stay on one line, which is why the test fixture's SetUp and TearDown collapse to single lines. Trailing comments get a consistent two-space gap. Applying these rules the same way everywhere is the point. A hand pass would leave the next contributor guessing, and mixing the two layouts within one file is what I am trying to remove.

In this file I need to check that reformatting leaves every token in the same place relative to the others. Several spots need a closer look. The ternary inside MakeIndexTable's inner loop must keep its polynomial and shift exactly. The table-driven loop in ScheduleIndexChecksum must keep the index expression unchanged. The combined-increment for loops that walk keywords two bytes at a time must keep both the index and pointer steps. The constexpr table builder must stay constexpr so kIndexTable is still computed at compile time. Loops that already use braced multi-statement bodies are left as they are.

Other files need the same treatment in the same pass. The channel schedule source has clamped add and subtract helpers, a constructor whose body brace moves below the initializer list, and RestoreInterruptedRewrite with its early returns. The dump source has Append, Time and Quoted. The schedule test has its own copies of the byte helpers and BitwiseIndexCrc. Headers and any other sources with the same compact habit probably need a look as well, so the convention really is uniform.

A test should confirm that nothing changed. The existing schedule tests should pass untouched, especially the ones that compare the table-driven index checksum against the bitwise reference, round-trip records through EncodeScheduleRecord and DecodeScheduleRecord, and check title truncation at the UTF-8 boundary. No new behavioural test is needed. Comparing the compiled objects, or running the formatter again and expecting no further changes, would confirm the pass was purely cosmetic.